Today vx::perror writes its message to standard error, while everything else the program prints goes to standard output. As a result, error lines show up apart from the console text that came just before and after them. On the console, error reports should appear in the same stream and in the same order as printf output.

Right now vx::perror writes "prefix: strerror(errno)\n" to stderr and leaves errno unchanged. The rest of the console traffic goes to stdout. That includes the "Error creating default KOR Task..." line, which the handshake test already reads from stdout. Because the two streams are buffered separately, a perror line can appear out of order relative to the printf lines around it. I want perror to write to standard output, in line with printf. I don't want a flush of stderr, because that would still leave two streams for a console that is meant to be one.

In the perror test I'll put printf("before\n") and printf("after\n") around the call and capture stdout. The test should require the exact sequence before, message, after, and that errno is still ECONNREFUSED. The other tests that capture perror output for ctlConnect, ctlBind, taskSpawn, pipeDevCreate and the pipe-close messages need to change from CaptureStderr to CaptureStdout. Otherwise they miss the text or let it leak into the test log.